GetOwnerName on a pin returns only the first segment of its identifier name. For a pin nested under a property path, such as a mixer channel, the path between the owner and the pin is lost. It should return the identifier name with root, minus its first and last segments.

Today GetOwnerName takes FirstSegment of GetFullIdentName(false). For lp->OutputPin() that yields "ALLowPass1", which is fine. For mixer->Channel(3) it yields just "Mix", although the pin sits under "Mix.Channels._Item3". I want the name defined against the full name with root. Without a '.', the result is empty, which probably covers the orphan. Otherwise I drop the first segment with WithoutFirstSegment and cut at the last '.' with rfind. Working from the name with root keeps the definition the same whether or not the owner is itself the root.

There is an edge case I have to settle. If only one segment remains after dropping the first, there is no last segment to strip, and I return that remainder. For the unowned "Solo" component, "Solo.InputPin" therefore gives "InputPin". The header comment describes the new meaning. The tests pin down the mixer channel, the orphan's empty result, the loaded pin's "Later" and the two-segment "InputPin" case. Callers of GetOwnerName still need a look to see whether they relied on the old single-segment result.